Two gaps remain in how a run holds its working copy's lock. A run that checks for leftovers briefly takes each working copy's lock while it looks at it. If a live run tries to take its own lock in that moment, it must not carry on without the lock, and it must not give up at once over a brief conflict. It should wait, and fail with a clear "held by another process" error only if the lock stays taken. Separately, the commit's rename has to keep the lock on the output. It must never replace an entry already at the final name.

Today `PartialOutput` takes its lock through `OutputLock::hold`, both for folders when they are created and for files in `lock_file`. When that fails, the error goes straight to the generic `fail`. A leftover scan from another run takes the same lock with `try_take` just long enough to decide whether the entry is abandoned. That opens a window in which a perfectly live run finds its own working copy locked. What the run does in that window is the problem. If it goes ahead believing it holds the lock, a later cleanup can treat its copy as a leftover and delete it. If it fails on the first refusal, a harmless overlap stops a backup.

So I want `hold` to keep trying for a while when the lock is held elsewhere, and then succeed. Only if the lock stays taken past that wait should it give up, with an error that `is_held_elsewhere` recognises. The engine can then turn that error into its specific message instead of a raw system error. I prefer this to having the scanner avoid live copies. The scanner cannot tell that a copy is live without taking the lock, and the lock is the single source of truth for whether a copy is abandoned. Waiting in `hold` keeps that model intact.

The commit is the other half. It moves the working copy to its final name, and it must do that while the lock is still held. Otherwise there is a gap in which an unlocked entry sits under a working name. It must also refuse to land on an existing entry, whether that entry is a file or a folder. So the lock needs a rename that keeps its handle, reports an already-exists error when the target is taken, and leaves the source where it was in that case. The lock also needs a way to say where it now points, which is what `is_at` is for, so the commit can confirm the lock followed the entry.

Edge cases matter on both sides. Files and folders are locked differently, so every check runs for both kinds. On Windows the lock keeps out any open that does not share delete. A test that reads the renamed content while still holding the lock would therefore fail for the wrong reason, so reads have to come after `release`. The no-replace check also has to work for a folder target that already has content in it, not only for an empty one.

For the hold test, I have one lock take the entry with `try_take` and a thread release it after 300 milliseconds. A second lock calls `hold` meanwhile. The call must return 0 and `held()` must be true, and a third lock's `try_take` must then report the entry as not taken. That last check proves the run really has the lock and is not just claiming it. Then the first lock takes the entry again and keeps it. This time `hold` must return an error that `is_held_elsewhere` recognises, and `held()` must be false.

For the rename test, renaming onto an occupied name must report already-exists and leave the source in place. Renaming to a free name must succeed and remove the old path. After that, `is_at` must report the new name and not the occupied one, and another `try_take` on the new name must find the lock still held. Once the lock is released, both the old entry and the moved content must be intact.